Deleting a budget for good ends the bases kept for its user files, but the earlier versions of answers kept beside those same files stay on disk. If the budget is made again in the same folder, those leftover versions still look like they belong to the new budget's files, so earlier answers could be treated as the new files' own. Deleting for good should remove a budget's kept versions together with its bases. It should leave alone those of a user file another budget still records, and those of a budget that was only moved out of the database.

Today the test that pins this down, ABudgetDeletedForGoodEndsItsBases, only looks at bases. It makes one folder up front with North.xlsx as the budget's own file and Shared.xlsx, which another budget also records. Then it runs twice, once with DeleteBudget (moved out) and once with DeleteBudgetForGood. Each pass keeps a base for both paths and checks that UserFileBasePath(own) survives only the move-out, while the shared file's base always survives. Nothing checks the answer versions kept beside those files. Whether DeleteBudgetForGood already clears them still needs a look, and the expectation here should drive that code to the same rule it already follows for bases.

The versions need the same treatment as bases for the same reason. After a deletion for good, the folder can hold a new budget with a file at the same path. Versions left in AnswerVersionsFolder(own) would then speak for a user file that no longer exists, just as a stale base would. The rule should mirror the one for bases in every case. A deletion for good removes the versions of files only this budget records. The shared file keeps its versions. A plain DeleteBudget keeps both, because the moved budget still owns them elsewhere.

So in each pass, after keeping the base, I also want a version kept for both paths. I read them with AnswerVersions::read(path, keys), which now takes the database's keys to check the index, reusing the keys already taken from BaseKeysOf. Then I keep one version with keep(path, "an answer", {}, {}), passing empty facts and an empty fourth argument. I assert it comes back as Kept::New so the setup can't pass silently. After the deletion I expect AnswerVersionsFolder(own) to exist exactly when the deletion was not for good, with a message saying its versions go with it. AnswerVersionsFolder(shared) should always exist.

There is an edge case in reusing one folder for both passes. The move-out pass leaves the versions behind on purpose. If the second pass reused the same paths, keeping the same bytes again would probably not be New any more, and the existence check would be muddied by leftovers from the first pass. So the folder becomes fresh inside the loop. That means own and shared are declared before the loop and assigned in each pass, because the part after the loop, where the budget is made again and cut, still uses them. Those paths now point into the second folder, where the deletion for good has just run, which is the case that part means to check.

If DeleteBudgetForGood does not yet remove the versions folder for the budget's own user files, it has to. It should use the same "recorded by no other budget" test it uses for bases, so the shared file is spared. Other tests that call AnswerVersions::read or keep are moving to the keyed read and the four-argument keep too.